The display-mode tests set up and tear down their own temporary home folders by hand. SetUp builds a per-process path and removes and recreates it, and TearDown deletes it again. The same pattern is repeated in other test files. The tests also repeat the same few lines to start windowed play and to check where the window is. This duplication makes the tests longer and harder to read, and cleanup is easy to get wrong. The wanted outcome is shorter tests that keep exactly the same behaviour, with temporary folders that clean up after themselves.

Today the Modes fixture overrides SetUp to build a home_ path under the temp directory, named "varnholt-modes-" plus the pid. SetUp removes that folder and recreates it, then points file_ at a settings.ini inside it. TearDown calls SdlHostTest::TearDown and then removes the folder. The other test files do much the same. HostilePlay has its own SetUp and TearDown, and several host tests build "/tmp/varnholt-…-pid" strings and call remove_all at the end. That last cleanup is skipped when an ASSERT returns early.

I want one small helper that owns a temporary folder: created when the helper is built, removed when it is destroyed, with its location available as a path member. I'll call it TempFolder in a header temp_folder.h and give it a name prefix. Because it is a member, I can drop the SetUp and TearDown overrides in Modes entirely. home_ is declared before file_, so default member initialisers run in that order and file_ can be built from home_.path directly. On destruction the members go in reverse order: file_ first, then the folder. The base fixture's TearDown still runs through the normal gtest path, so I no longer need to forward to it. I considered keeping SetUp and only swapping in the helper, but that leaves the ordering and base-call boilerplate in place for nothing.

Several tests open with the same four lines: default DisplaySettings, mode set to Windowed, optional scaling, then start with the big screen and a window manager. I'll fold these into startWindowed(settings, file, width, height), with the width and height defaulting to kScreenWidth and kScreenHeight. It forces settings.mode to Windowed so callers can pass designated initialisers like {.scaling = GetParam()} or just {}. The small-screen test passes its own width and height, and nullptr for the file as before. The settings-that-cannot-be-saved test is different. It starts with default DisplaySettings rather than windowed, so it keeps calling start itself and only changes to home_.path.

Several tests also repeat a lambda that compares clientArea() with a remembered rectangle through SDL_RectEquals. I'll add isAt(rect) and rewrite isFullScreen as isAt({0, 0, kScreenWidth, kScreenHeight}). The old check compared x, y, w and h field by field, so the meaning is unchanged. The failure messages in the quick-Alt+Enter and kept-place tests stay as they were.

One edge case: the cannot-be-saved test reassigns file_ to a path under a blocker file. Since file_ is a non-const shared_ptr, that still works. home_ is const, which only fixes which folder the fixture owns; it does not stop the test writing files into it. The tests that restart the host within one test keep using the same folder across starts, as they did before. TempFolder must also clear any leftover folder of the same name, because the old SetUp did remove_all before create_directories. That matters for reruns within one pid.

In the other files the same helper replaces the hand-made paths. HostilePlay also gains small endRun and putSettings helpers in the same spirit. Their includes must be updated too.

No new test is needed, since this is a refactor. What matters is that every existing Modes test still passes for each Scaling. Each test should leave no "varnholt-modes" folder behind in the temp directory, even when an assertion fails part way through.